The settings font record and the look's font choice are two near-identical types. Each time a dialog look is built, one has to be converted into the other, including translating a stored colour value. The look should carry the user's fonts exactly as the settings file keeps them, so that one type serves both.

Right now Session::look() builds a DialogLook by passing each of the three settings fonts through a local choiceOf helper. The helper copies name, bold and italic, and it turns the stored int colour into a QColor with fromColorValue. UserFontChoice duplicates UserFont field for field, apart from the colour's representation. I'll move UserFont into the dialog-look header, keeping the stored int colour (red in the low byte) and its equality operator, and drop UserFontChoice. The settings header can then include that header instead of defining UserFont itself.

Session::look() then hands the settings fonts over directly, and this file no longer needs colors.h. The colour conversion moves to the one place that paints: dress() in the dialog conventions converts only when withColour is set. withDesignFonts resets to UserFont{}, and tests that built coloured fonts now pass colour values, so navy becomes 0x800000. A test should check that a coloured label font still paints the expected QColor.